The vkl safety tests have accumulated noise. Some file-unchanged checks are made twice in a row, and the second already covers the first. Some results are unpacked over several lines when one expression would read more clearly. The full-disk test checks two fragments of the error message separately, so it would not notice if they drifted apart or swapped order. The shared helper that records a small log has a default name, and when that recording fails it reports only the status, not the tool's error output. I want these tests shorter and sharper, checking the same promises without duplication.

The fixture's `Small` helper records a 22-message log with asserts every 7 and bookmarked asserts, then returns its path. It has a default name of "s", and it checks the exit status inline inside `EXPECT_EQ`. Because of that, a failing recording prints only "1 vs 0" and nothing of what vkl wrote to stderr. I will keep the `ProcessResult` in a local and stream `r.err` into the expectation, so a broken fixture explains itself. The callers I know of pass a name, such as "latin", so the default probably serves nobody. Making the name required keeps each test's log distinct and visible at the call site. I still need to check that no caller relies on the default.

In `FilesChangeOnlyWhenAsked`, `ReadAll(log) == original` is checked right after the refused `replay --into log`. It is checked again after planting a symlink and running `record --force` at the planted name. Between the two checks, nothing is expected to touch `log`. The second check therefore catches a write by either command, and the first adds nothing but noise. I will keep one check after the link case and let its comment say both things it guards: the file was inspected and refused as an output, and nothing was written through the link. The failure will point at a slightly later line, but the test name and the comment still say what broke.

The same applies to `rec.vkl`. Its bytes are compared to `killed` after the block where another process holds it. They are compared again after `describe` refuses it for needing repair. Nothing intended in between may change the file, so the later comparison alone guards both the locked phase and the closed phase.

In `HostileAndDamagedFilesGetOneClearLineQuickly`, the JSON description check uses four lines: run, assert status, parse, compare. I will fold it into a single expression that parses `info --json` output and compares `files[0].description` with the UTF-8 "café". One edge case needs thought: if `info` fails or prints something that is not JSON, `nlohmann::json::parse` throws. Googletest reports an exception thrown in a test body as a failure, so a break is still caught, even though the message is less tailored. The plain-output check on the next line stays as it is.

For the full disk, there are two separate `Has` checks today, one for "No space left on device" and one for "49 of ". They would both still pass if the two fragments appeared in unrelated places in stderr. I will check for the single string "(No space left on device); 49 of ". That pins the reason and the record count as one clause, in that order. The comment about the H word and 49 records stays with it. The "Error writing log file." check, the single-file directory check and the clean repair afterwards stay the same.

Nothing outside the tests has to change. The other logger tests are getting the same kind of tidying, so this file should match their style of folding related expectations into one comparison. What the tests must still pin down is unchanged:
- refused operations leave the bytes identical;
- links are never followed;
- Windows-1252 header text becomes UTF-8 in JSON;
- a full disk stops the recording with one clear line naming the cause and the count.